A compiled APL line can misbehave in two ways. First, the plan builder reads the op array at `plan.ops - 1` before it checks that the op count is in range. An empty plan, or one that overflows the op limit, therefore reads or writes outside the array instead of being rejected cleanly. The same unchecked index is used when an assignment marks the preceding dyadic call as in-place. Second, a static record that is held in place is pushed as if the slot owned a link. Releasing it then gives back a link that was never taken. Both should be fixed so that oversized or empty plans fall back safely and static records are released correctly.

At present, the plan builder calls `Emit(root)` and then immediately takes `plan.op[plan.ops - 1]` to set `kFinal`. It may also touch `plan.ops - 2` to set `kBranchAfter`. Only after that does it check `plan.ops > kMaxPlanOps`. If `ops` is zero, `ops - 1` points before the array. If `ops` exceeds the limit, both the write and the read land past the end of the array before the function returns false. I am moving the bound check ahead of the first index and adding the `ops < 1` case, so that both bad states return false before anything is touched. The assignment path in the emitter has the same pattern: when the right node is Dyadic, it assumes the last op is the call and writes `kInPlace` and the symbol into `plan_->op[plan_->ops - 1]`. Op counts are probably not clamped during emission, so I am guarding that write with the same range test rather than trusting the tree shape. Skipping the in-place mark when the plan is already invalid is harmless, because the plan is rejected later anyway.

The second problem is in `HoldRecord`. It pushes every held record as `Hold::Link`. However, `HoldStatic` may return the same static record it was given, held where it lies, and in that case no link was taken. I am recording that case as `Hold::Borrow`, whose comment I am broadening to cover static records. This leaves the release logic untouched. It is better than adding a new hold kind, because Borrow already means "nothing to give back."

Tests should cover the following: a line that compiles to more than `kMaxPlanOps` ops returns false; a degenerate line with no ops is rejected; `I←I+1` still gets the in-place flag; and repeatedly reading a static record does not disturb its link count.